When the one-shot detection benchmark reports a memory growth that looks too large, there is nothing to tell where the resident memory sits. Its output line should also show how much of the process's resident memory is pages of mapped files and how much is its own anonymous memory, so a large growth can be investigated without a separate run.

Today the program times one detection, reads VmHWM from its own status before and after, counts the installed versions, and prints a single line with ms, grow_kb and installed. That peak-growth number says how much memory grew but not what kind. For a detection that reads registry hives and files, the split matters. Resident pages backed by mapped files are a different story from heap the process allocated. The status file already reports RssFile and RssAnon, and bench::StatusKb already reads such fields with value_or(0) as the fallback, so I read those two the same way at the end.

I append them as rss_file_kb and rss_anon_kb after the existing fields and keep the existing key=value order and names, so anything that parses ms, grow_kb and installed probably still works, though that parsing still needs a look. These are current values taken at print time, not peaks, which is fine for a quick look. If a kernel lacks the fields, they read as 0. The header comment's usage line gets an ellipsis to say more fields follow.